Today the main window's camera list lets me re-address a selection of cameras, but there is no way to upgrade firmware on several cameras at once. Each one has to be done by hand, which is slow and error-prone on a large site. I want a "Fleet upgrade..." action on the selected rows, with its own keyboard shortcut, that upgrades them together. It should be translated like the other menu items and be testable without a modal dialog blocking.

The main window header already wires the re-address feature in a particular way. The list carries a `readdress_` action. `ReaddressSelected()` builds a `TFleetDialog` from the session, the credentials and the selected records. `TMainWindowSetup` has two fields for it: `runFleetDialog`, so tests can drive the dialog instead of calling exec(), and `fleet`, which holds the file choosers and timing. I'll follow that same shape for the upgrade dialog. I'll add `runFleetUpgradeDialog`, a `fleetUpgrade` setup of type `TFleetUpgradeDialogSetup`, a `fleetUpgrade_` action pointer and an `UpgradeSelected()` slot, and include the new dialog header. Reusing the existing pattern is better than making the re-address dialog generic, because the two jobs share little beyond the selection.

Several other places have to change with it. The action goes on the list as "actFleetUpgrade" with the shortcut Ctrl+U. `cmbLanChange` has to re-set its text from IDS_FUPG_MENU, just as it does for readdress_. The English message table needs the new IDS_FUPG strings in order. The search is left running while the dialog is open, because the upgrade probably relies on it to follow each camera through its restart. Tests should check three things. The action triggers the dialog through the hook with the selected records. Its caption updates when the language changes. The message table still matches the language file.